The pivot view lets a user rearrange dimensions between rows, columns and the spare area only by dragging buttons between toolbars or by using each button's menu. Neither works well from the keyboard, and neither shows the whole arrangement at once. Users want a "Linhas e Colunas..." button in the measure toolbar. It should open a dialog that lists the dimensions in three lists (spare, "Linhas", "Colunas") and apply the arrangement on confirm. Cancelling should leave the view unchanged. The grid's header and total sections also need stable object names, so that tests and automation can find them.

Today the measure toolbar in PivotView holds the display-mode combo and the checkable chart button. Layout changes come only from the dimension zones' dimensionDropped signal or from each button's menu actions. A separate PivotLayoutDialog is being written that edits the cube's row and column arrangement in one place. The view has no way to launch it. I'll add a QToolButton labelled "Linhas e Colunas..." just before the chart button, with Qt::StrongFocus so it can be reached by tabbing. Its clicked signal goes to a new public editLayout(). That method mirrors editFilter: it returns false when PivotLayoutDialog::run(this, m_cube) reports a cancel, and otherwise calls refresh() and returns true.

I'm letting the dialog work on m_cube directly and then calling refresh(), rather than replaying the new arrangement through the per-dimension move path. A single refresh rebuilds the zones, grid and chart once. Moving dimensions one at a time would probably rebuild after each step. This relies on the dialog leaving the cube untouched when the user cancels, so I still need to confirm run() only commits on accept. The header comment that lists the measure toolbar's contents and the editLayout declaration also need updating. A layoutButton() accessor and the m_layoutButton member sit beside chartButton().

For testability I'll also give every grid part in buildGrid an object name. Today only the body ("pivotGrid") and totals ("pivotTotals") have one. The new names are "pivotCorner", "pivotColumnHeaders", "pivotRowHeaders" and "pivotTotalsHeader". A test should check that layoutButton() exists in the measure bar with the expected text. It should also check that a cancelled dialog returns false and leaves the rows and columns as they were, and that an accepted one returns true with the grid headers reflecting the new arrangement. It can reach the header parts by those object names.